When a protected file is exported, the save dialog opens wherever the program happens to be running, which is often the USB drive that holds the vault. The import dialog has the same problem. It is easy to drop a plaintext copy onto the pendrive, where it then travels with the encrypted container and defeats the point of it. Both dialogs should first open in the user's own folders. If someone still picks a folder on the vault's drive, they should be warned once per session and be able to back out. Exports to other folders should never trigger this warning.

Today `exportSelectedFile` only proposes a folder once the user has exported something in this session. When `m_exportFolder` is empty, the proposed name is the bare base name of the vault file. The save dialog then resolves that against the process's current directory. For a program carried on a pendrive, that directory is probably the drive itself. Once a target is chosen, the code remembers its folder and writes the file without any check on where it landed. Import probably proposes its folder the same way and should be checked too.

I want a single helper, `firstFileFolder`, that both dialogs use before the user has picked anything. It should return the documents folder, falling back to home, so the proposed path is always a full path away from the drive. Export then becomes `QDir(m_exportFolder or firstFileFolder()).filePath(baseName)`. On top of that, once the save dialog returns, `confirmExportFolder(target)` asks whether a copy should really go onto the vault's drive. It names the drive's root in native separators and returns false if the user declines. An accepted answer sets `m_exportToVaultDriveAccepted`, so the user is not asked again for the rest of the session.

I considered blocking exports to the drive outright, but people sometimes do want this, so a warning fits better. Asking on every export to the drive would become noise after the first conscious yes. To know which drive the container is on, `vaultDriveRoot` can pass the container path to the device list panel's `driveRootOf`. That function compares normalized absolute paths against the listed roots. A container on no listed drive gives an empty root, and then no warning is shown at all. Folders elsewhere are never questioned.

There are edge cases to handle. The question about exporting outside the vault still comes first, so a drive target means two questions in a row. Declining the second must leave no file behind. Cancelling the save dialog must still return before the drive check. The documents folder is probably under home on the platforms we test, and the test relies on that.

The test needs a fake device manager that lists a "PENDRIVE" mounted on a folder in the work dir. It creates the container there, imports a file and selects it. It first triggers import and export with no queued file names and checks the recorded dialog texts. The import dialog should start under home. The export proposal should start with home plus a separator and end in "/doc.txt". Next it aims the export at the drive and declines. There should be two questions, the last one mentioning the native drive path, and no file written. Accepting should then write "segredo".

Finally, another export to the drive and one to an unrelated folder should each ask only the single outside-vault question and still write the content. That pins down both the once-per-session rule and the "other folders never" rule. While in this file, I also rewrap an over-long `importFile` line to match the narrower line width being applied elsewhere.